When a listing cannot be opened, the message gives only the error code and text, such as "Read File Error 53: File not found". It never says which file failed or why it was refused: a folder, a pipe or device, or a kernel file. The message should name the listing and the reason, so users know what went wrong.

Today ReadListingHeader calls StampOf, EndsDigest and ReadHead on c.ListingFile, and any FileError they raise goes out unchanged. The only case that carries a cause now is "no listing given". The LineReader constructor already knows why it refuses a path: a folder, a non-regular file, or a kernel interface. It throws only the errno, so that knowledge is lost. I'll give it a short cause string for each of those branches. Then, in ReadListingHeader, I'll catch FileError around the three calls and rethrow it with the same errno. The cause becomes the listing's name, followed by the original cause when there is one.

The name goes through FileNameToCp1252, because it is probably shown through the same message path as other text. I'm wrapping at this one spot instead of in every thrower, since the catalogue is where the name is known. ENAMETOOLONG passes through untouched, because a name too long to show says only that. The tests need updating: missing file, folder, locked file, kernel files and the extract CLI output.